Writing hit objects for a very large MIDI file is one long serial pass, so big conversions are slow. The note pass should split its work into parts that several threads can handle, and produce a beatmap byte-for-byte identical to the single pass. Tests must also be able to force tiny parts and several threads.

Today write_beatmap builds a HitObjectWriter over the text stream. It walks every track in time order through write_hit_objects_in_time_order and then takes note_count and keys_used from that writer. All of it runs on one thread. To run parts in parallel, each part needs a place to start reading every track. So scan_tracks will record per-track note counts and checkpoints every so many bytes. I am adding a checkpoint_interval parameter to analyse_midi, defaulting to 0 so existing callers keep the size-based choice, and passing it through to scan_tracks. In ConversionOptions I am adding part_notes and threads, both 0 meaning "let the program choose". That lets a test ask for parts of one to a few notes on two threads without touching the command line.

Parts only help on big files, because every thread needs its own buffer. For small files the automatic choice should probably return 0 parts and stay on the whole pass. Since every track restarts at each part, part size should grow with the track count. The header needs <cstdint> for uint64_t. A test, in the fuzzer too, should check that converting in parts, with checkpoints at nearly every event, gives the same error, the same note count and identical text as the whole pass.